The dialogs for loading and saving a profile behave differently from the app's other file dialogs. The picture and log dialogs start in the folder used last time for that kind of file. The profile dialogs always start from the default location, so users browse back to their profiles folder every time. The profile dialogs should follow the same shared rules as the others, with their own "profiles" folder memory. Tests must still be able to answer them without a real dialog, and the existing hook for that should keep working.

Today askForProfileToLoad and askForProfileToSave each check their own function-local static ProfileFileChooser. If it is set, they call it. If not, they call QFileDialog::getOpenFileName or getSaveFileName with a translated title and filter. No recent folder is read or remembered. The picture chooser and the log's saveLogAs used to copy the same pattern with their own statics and recentFolder/rememberFolderOf calls. Now they route through the shared chooseFileToOpen and chooseFileToSave helpers, which take a FileQuestion: a folder key, a title, a filter, a suggested name, and one more string I leave empty, as the other callers do. The profile file is the one left behind, and it is why profiles get no folder memory.

I'll build the FileQuestion in one small helper with the key "profiles". The titles are marked with QT_TRANSLATE_NOOP in the "MainWindow" context and translated only when the question is built. The filter is translated at the same moment, so both follow the window's current language, as the comment says. The save side passes the caller's suggested name through; the load side passes none. I'm keeping setProfileFileChoosers and its ProfileFileChooser signature so existing tests still compile. It wraps each chooser in a FileChooser that hands question.suggestedName to the old two-argument form. An empty chooser becomes an empty FileChooser, which should restore the real dialog.

One consequence needs care. The override is now shared: setFileToOpenChooser and setFileToSaveChooser are also what setPictureFileChooser and setExportFileChooser set. So whichever override is installed last answers every open or save question. Tests that mix picture and profile choosers probably need a look. Tests should pin down several things. A profile chooser receives the suggested name on save. Clearing it with empty functions brings back the real dialog path. The folder-key, title and filter text reach the shared helper unchanged.